In the flash cards game, and in the listening quiz too, a learner has no way to stop a game partway except closing the window. Pressing Esc during play should ask whether to end the game now without a score. Answering No returns to the game where it was. Answering Yes closes the window and saves no score. Once the end page shows, Esc should no longer ask.

Today FlashCardsWindow only has keys for playing. Space calls reveal, 1 and 2 answer, and the end keys are switched on in finish(). Nothing handles Esc, so a learner who wants out mid-game has nothing to press for it. I want to build one shared StopQuestion, in the common code next to the score writer, and own it from each game window. The listening quiz needs the same behaviour, and one class keeps the wording, the Yes/No buttons with their accessible names, and the window title consistent. The new texts StopQuestion, Yes, YesName, No and NoName go into the text table in English and Spanish.

In the window, I create the question next to endPage and bind an Escape QShortcut, m_stopKey, to StopQuestion::ask. In finish() I disable m_stopKey alongside m_revealKey, so Esc on the end page doesn't offer to stop a game that has already ended. The test should check these things. Esc opens the box with the right text and title. A second Esc inside the box acts as No. No leaves the game page current. Yes hides the window and writes no score. The accessibility-name check must skip widgets that live in the box's own window.